When a device transfer fails, the command layer prints lines like "ERROR: Read fail!" or "ERROR: Send erase command error!" straight to standard output. In the command-line tool this breaks --json mode, because standard output is supposed to hold only JSON objects. Without --json, these diagnostics get mixed in with the program's own output. The window programs should keep getting the lines on standard output as they do now. In vqr03-cli, though, the lines should go to standard error, or appear as "diagnostic" JSON events when --json is given. Lines written from worker threads must never interleave with each other.

Right now every failure path in CHidCmd writes to stdout itself. SendTest, EraseSector, WritePages and ReadPages each call fputs with a fixed message such as "ERROR: Send write command error!\n". Nothing stands between them and the stream, so whoever hosts the command object has no say in where those lines go. g_hidCmd is a single process-wide object built during static initialisation, which means the destination can't be passed in when it is constructed.

I'll route all six messages through one file-local function. It takes the line without its line feed and sends it to a process-wide sink, a std::function the program can install. When no sink is set, the function writes the text plus '\n' to stdout and flushes, which keeps the window programs on exactly the output they have today. An empty sink also puts standard output back. I prefer this to a global flag like "use stderr" because the CLI needs more than a choice of stream. Under --json every line has to become a JSON object, and that formatting belongs to CliPort, not to the device layer. A callback is the smallest hook that lets the CLI format the line itself.

Threading is the edge case that matters. Commands run on worker threads, while main installs the sink and later clears it, so the sink needs a mutex around it. I'll hold that same mutex for the whole time a line is being delivered, through the sink call or the stdout write. That gives three guarantees: calls never overlap, two threads' lines can't interleave, and SetDiagnosticSink waits until any line already in progress has finished before swapping. The catch is that a sink must not re-enter the device link or block for long, because it runs under the lock. The header comment should spell out that contract, along with the fact that the sink runs on the failing command's thread.

Outside this file, the header declares the sink type and the setter. CliPort gets PrintDiagnostic, which takes the port's own lock. With --json it writes an object whose "event" is "diagnostic" and whose "text" is the line to standard output. Otherwise it writes the escaped text to standard error. main installs the sink right after the port is built. A small guard object clears the sink on scope exit, so no worker can call into a port that has already been destroyed. The Wine HID tests currently look for "ERROR:" in stdout; they should look in stderr instead.

One more detail on ordering: the stdout fallback flushes after each line, and CliPort writes through its own helpers. Once stdout no longer carries these lines, the relative order of diagnostics and program output only holds within each stream. That is acceptable.

The new CLI test should run the demo update with --json across several simulated fault kinds: fail, vanish, silent and flip. For each, every stdout line must parse as a JSON object. Diagnostic events should appear exactly when some transfer fails, which means not for flip. Each diagnostic's text should start with "ERROR: ". The last message code should start with "04", the last object should be the result event, and stderr should contain no "ERROR: " at all. A run without --json and with vanish should have no "ERROR: " on stdout and should show "ERROR: Send " at the start of a line on stderr.